The print preview's settings are described twice: once in the code that reads the "Print" section and again, key by key, in the code that writes it. Each flag and text value repeats its key name and its conversion, and the defaults sit apart from both. Adding or renaming a setting means touching both places, and nothing keeps them in step. I want each stored setting of the section listed once, shared by reading and writing, as the window-placement and frame settings are being reworked. Read values, defaults and the written file must stay exactly as they are now.

Today `readPrintSettings` asks the `SettingsFile` for each value on its own: flags go through the local `readFlag`, which calls `readInteger` and treats any non-zero number as true, and texts go through `readString` with an inline default. The defaults are Inches, CenterVert, CenterHorz, ShowMargins and ShowFrame true, FitToPage false, Zoom "100", Copies "1", and the offsets "0". `writePrintSettings` builds its own list of pairs in a different order: Inches, ShowFrame, FitToPage, CenterVert, CenterHorz, ShowMargins, Zoom, Copies, XOffset, YOffset, then Background. After that come Top, Left, Width and Height from `positionAndSizeValues`. Key names appear twice, and so does the bool-to-"1"/"0" conversion. Each per-key read probably goes back to the file too, and `readWindowPlacement` reads the section once more.

The rest of the settings code is moving to one row table per struct, built from `SettingRow`, `settingField` and `readSettings`/`writeSettings`. The window placement gets `windowPlacementTable` and `addWindowPlacement` in place of `positionAndSizeValues` and `parseBackground`. The frame settings get a table too. So I give PrintSettings a `kPrintRows` table, exposed through `printSettingsTable()`. Most fields live in the nested `layout` struct, and a member pointer cannot reach them. For those I use a captureless lambda returning a reference, converted to a plain function pointer (`Field<T>`). Direct members like `showFrame`, `showMargins` and `copiesText` use `settingField`. I order the rows like the old write list, so the file's key order does not change.

For reading, I read the profile text once with `file.read()`. I pass it to `readSettings` through a `ProfileSection` for "Print", and to the new `readWindowPlacement` overload that takes `ProfileText`, so the file is read once. `ProfileSection::readBoolean` also treats any non-zero number as true, which matches `readFlag`. The defaults now come from `PrintSettings{}`, so I must check that its member initializers, and those of `layout`, hold exactly the old literal defaults. Otherwise a missing key would quietly read differently. The minimum-size raise of the window and the copy of `window.background` stay as they are.

Writing has one wrinkle. The placement table writes Top, Left, Width, Height and then Background. This section has always written Background before the position and size. Rather than give the placement table a second order, I collect its values into their own `ProfileValues` and rotate the last entry, Background, to the front before appending. That gives Background, Top, Left, Width, Height, the same as before. The comment there should say why. All values still go out in one `writeStrings` call, so the window still closes with a single replacement of the file.

Behaviour the placement table brings along: coordinates read are clamped to plus or minus 2^24, and a background outside 0..0xFFFFFF falls back to the default. For the background that matches what `parseBackground` did. The clamp is new, and it only matters for edited files. The header comments and the forward declarations of `ProfileText` and `ProfileValues` belong with the placement header. Any other caller of `positionAndSizeValues` or `parseBackground` will need a look, since both go away.

Tests should pin down the exact key order and text written for a known `PrintSettings`, including "1"/"0" for flags and Background ahead of Top. They should cover a round trip through write and read. They should check that an empty section gives the old defaults one by one, and that a flag stored as 2 reads as true. Finally, an out-of-range background or a huge width should fall back or clamp as described.